Saving an encrypted file today means building the whole output image in memory and handing it to the atomic writer in one go. For large files that costs as much memory as the file itself, and it blocks moving the encryption to a streaming format. I want output to be streamed to disk piece by piece, with the same guarantees the atomic writer gives now. The existing file must stay untouched until the new one is complete and durable. Symlink and mode handling must match. A write that fails or never completes must leave no stray file behind.

Today `writeFileAtomically` takes a span of `ByteView` parts, so the caller must have every byte ready before the call. It resolves the target according to the symlink policy, opens the parent directory, writes a `TemporaryFile` there, and publishes it over the target. It fsyncs the directory, ignoring the result of that fsync. The encryption side is moving to sinks that produce output in pieces: a block cipher writer that pads and appends the length, and an envelope version 2 built on secretstream. They need somewhere to send those pieces that still ends in an atomic replace. Buffering the stream in memory and calling `writeFileAtomically` at the end would throw away the point of streaming. Writing straight into the target would lose atomicity. So I am adding a `StreamSink` whose bytes go into the temporary file and whose `finish()` does the publish.

I am keeping the sink as close to the one-shot path as I can by reusing its helpers: `resolveTarget`, `removeStaleTemporaryFiles`, `TemporaryFile`, `applyWriteMode`, `publish`, and the directory fsync. That way the two entry points cannot drift apart on symlinks or modes. The state lives behind a pimpl `State` so the header only needs `<memory>` and the stream interface. The header declares `open`, `write`, `finish`, `patch`, `canPatch` and `result`. It probably also relies on `patch` and `canPatch` being part of `StreamSink`; that needs a look in the byte stream header. `writeAll` comes from the file_write header, so I include it here.

`open()` is a separate step because a constructor cannot report a `WriteResult`. It resolves the target, and it rejects an empty, "." or ".." file name with EISDIR. It opens the parent directory, falling back to "." when the path has no parent. It clears stale temporaries and creates the temporary file. Every failure is stored in `outcome`, so that `result()` can give it back in the same terms `writeFileAtomically` uses.

On the failure paths, a failed write or patch goes through `fail()`. That records the outcome and resets `temp`, which removes the temporary file at once instead of leaving it until destruction. After that, `temp` is null. A later `write` reports the stored error, or EBADF if none was stored. `patch` and `finish` report EBADF. `write` before a successful `open` behaves the same way. `patch` loops on `pwrite`, retries on EINTR, and treats a zero-byte write as EIO so that it cannot spin forever. `finish` applies the mode before the file fsync, so the mode is as durable as the data. A failed publish also resets the temporary file and records the publish result. After a successful publish the directory fsync is best-effort, as in the one-shot writer, and `temp` is reset so a second `finish` fails cleanly.

Patching exists because a frame's check block is only known after the content has been hashed. The writer puts placeholder bytes there first and overwrites them afterwards. Only a real file can do that, so this sink answers `canPatch()` with true. Sinks that cannot patch probably need some other path in the callers, which I still have to check in the file image code.

Tests should pin down several things. The target keeps its old content until `finish` returns, and then holds exactly the streamed bytes. A patch at an earlier offset ends up in the final file. Dropping the sink without `finish`, or failing a write, leaves no temporary file in the directory. A target named ".." gives EISDIR through `result()`. `write` before `open` fails. Symlink and mode outcomes match what `writeFileAtomically` produces for the same options.